The headers for module services, shared locks and string resources are in core, even though they are application-wide services rather than core data types. This blurs what core is for. They should be grouped with the other service headers, and every include should follow the move so the tree still builds.

This file pulls module_services.h, shared_locks.h and string_resources.h from core/, next to real core headers such as settings_values.h and waypoint_attachments.h. Those three are infrastructure: program version and paths, global locks, and localized strings. Keeping them in core hides which code depends on services and which only needs plain data. The same applies in other files to flight_log, flarm_library and track_cache, and display_texts also leaves glide/. So I am doing one project-wide relocation rather than a local tweak. Adding forwarding headers in core would keep old paths working but leave the mixed structure in place.

Here I change the three includes to services/ and move them to the end of the block so they stay in alphabetical order. I also move the mapdata/ includes after map/, because "map/" sorts before "mapdata/". No behaviour changes, so there is nothing new to test. The check is that everything compiles and that a search for the old core/ paths finds nothing, including in tests and benches.